In the statistics window, user actions do not go through the application's common action path. The buttons (refresh, export table, export chart, print, close), the inventory/search radio choices, and clicks on table rows or chart bars all call their handlers directly from Qt signals. Anything the rest of the application does around a user action, such as wait-cursor handling or catching and reporting errors, is therefore skipped in this window. Every user-triggered action in the statistics window should run through that shared path so it behaves like the rest of the application.

Right now `Statistiques::relier()` wires each widget signal straight to a lambda or slot. The refresh and export buttons call `actualiser`, `exporterTableau` and `exporterGraphique` directly. Print calls `imprimer`. The two radio buttons call `choisirSelection` when they become checked. The close button is tied to `QWidget::close` on `m_fenetre`. Table clicks and `barreChoisie` from the chart panels both go to `ouvrirSalles`. If one of these throws (the file includes `EOException.h`), or takes long enough to need feedback, nothing in this window provides it. Other windows probably route actions through a shared framework wrapper, which I can use through `KORAction.h`.

For the simple button cases I'll use `framework::connectAction`, which takes the sender, signal, context and callable, the same shape as `connect`. That keeps those lines almost unchanged. Close moves from a direct slot connection to a lambda calling `m_fenetre->close()`, so closing is wrapped like every other action, with `this` as the context. The other signals carry arguments or need a condition. The radio `toggled(bool)` must only act when checked, so the check stays inside a plain `connect`, and only the real work goes into `performAction`. The two radio buttons share identical handling, so I'll fold them into one loop over both. Table clicks and `barreChoisie` pass a `QModelIndex` or `RoomFilter`. I'll keep a plain `connect` to receive the argument and capture it by value into the `performAction` lambda. Capturing `index` and `filtre` by value matters if `performAction` ever defers the work, because a reference to the signal argument could dangle. I'm assuming `connectAction` handles signals that carry an argument, like `clicked(bool)`, by ignoring the argument. That needs checking in `KORAction.h`.

Edge cases to keep in mind. Unchecking a radio must still do nothing. `vue` must stay captured by value inside the nested lambda. With `this` as the context for close, the connection goes away with `Statistiques` rather than with `m_fenetre`, which seems fine but I should verify their lifetimes.

A test should click each button and confirm its handler runs once through the action path. It should toggle each radio on and off and confirm `choisirSelection` runs only when checked. It should emit a table click and a bar choice and confirm `ouvrirSalles` gets the right filter. It should also make a handler throw and confirm the error is handled the same way as elsewhere in the application.